The command-line runner feels unfinished next to the rest of the product. It has no way to report its version. It rejects the common long-option form `--db=FILE`. Its messages and `--help` text are in English while the program is Japanese. A mistyped option dumps the whole usage text onto stderr.

The help also describes the default database location wrongly for an installed program, which now keeps its settings and database elsewhere.

I want four things:
- a `--version` option;
- `--opt=value` accepted for long options that take a value;
- Japanese help and error text that is accurate about where the database is found;
- a short one-line error that points to `--help`.

Today `ParseRunnerOptions` walks the arguments through one long if/else chain. Each option is compared by exact string. Those that need a value call `OptionValue`, which throws when the line ends first. Anything starting with a dash that matches nothing raises "unknown option". A lone "-" and anything not beginning with a dash become script inputs, and "--" ends option parsing. Because matching is exact, `--db=x.mdb` falls through to "unknown option", and there is no branch for `--version` at all. Every message, and all of `UsageText`, is English. That text still says the default database is `default.mdb` beside the program, but the settings code now treats an installed program differently and finds `Tarnwick.ini` in the shared files folder too.

Adding `--version` and `=`-values to the chain would mean touching every value-taking branch and duplicating the split logic. Instead, I'll describe each option once in a small table, `kOptionRules`. Each entry holds a name, whether it takes a value, and a function that stores the result into `RunnerOptions`. A single `ApplyOption` then does the lookup and the value handling. Adding an option becomes one table line plus one usage line, and the `=` rule lives in exactly one place.

The `=` split applies only to arguments starting with "--". So `-c=foo` stays a single unknown name rather than quietly becoming `-c` with value "foo"; short options keep taking their value from the next argument only. A flag written with a value, such as `--new=1`, is an error, not silently ignored. `--db=` yields an empty path, which the existing empty-database-path check after the loop still rejects. A value taken from the next argument may itself begin with a dash, which matches the current behaviour. The empty-argument case needs no separate test: `!argument.starts_with('-')` already sends it to a script input, as `argument.empty()` did before. "-" and "--" are handled before `ApplyOption`, so they never reach the table.

Messages become Japanese and name only the option part, not the `=value` tail. The header comment on `UsageError` should say the message is UTF-8 and one line, because main will now print it with a short hint to run `tarnwick-run --help` instead of the full usage text. `RunnerOptions` gains `showVersion`. Main should answer help or version before opening any database, probably using the shared `VersionText` helper.

The usage text is rewritten in Japanese and gains three things:
- the `--db=FILE` form;
- lines for `-h`, `--help` and `--version`;
- the real lookup order: `Tarnwick.ini` beside the program or in `share/tarnwick/`, else `default.mdb` beside it, or under `~/.local/share/tarnwick/` for an installed or unwritable program.

I should check that this matches what `DefaultDatabaseDir` and `SettingsPath` actually do.

The exit-status tests that looked for "usage: tarnwick-run" no longer hold. Those cases are `--help` output, `--bogus`, `-c` or `--db` with no value, and an empty `--db`. They should be replaced by tests that pin down the following:
- `--help` exits 0 and prints text beginning "使い方: tarnwick-run";
- `--version` exits 0 without touching a database;
- the bad command lines above still exit 2, with a message naming the offending option;
- `--db=FILE` and `--import=FILE` behave like their two-argument forms;
- `--new=x` and `-c=x` are rejected.